In the class overview and the name field, a pupil's name from a journal, or a file name from disk, appears exactly as stored. Awkward characters can then appear garbled or upset the layout. They should display in a readable form everywhere, without the kept name changing.

OverviewOf sets pupil.name straight from journal.name, or from journal.file.filename().string() when the journal was not read. LernstandEngine::ShowOwner likewise copies the bare file name into owner.placeholder. Neither goes through the display cleaning in common/ShownText.h, so a name or file name holding characters it would fix reaches the screen as is. I wrap both in ShownText. SortKeys(pupil) runs after the name is set, so it probably now sees the shown form; I still need to check that this ordering is wanted. I also update the comments on ClassPupil::name and JournalOwner::placeholder.

The harder edge case is the editable name field. If the view shows ShownName(owner_.name), it hands that shown form back through NameEdited, even untouched. The engine would then see a different string and overwrite the stored name. So NameEdited keeps owner_.name when the typed text equals ShownName(owner_.name). Only otherwise does it trim spaces and tabs as before.

Tests should check four things. A journal whose name needs cleaning shows the cleaned form in the overview. An unread file's name and the placeholder are cleaned too. Echoing ShownName back leaves the stored name alone. A real edit is still trimmed and saved.